Working out which placement grid cell a port sits in, with its location first pulled inside the canvas, is currently done by a private helper tucked into the adjacency code of the placement cost. Other code and tests cannot reach it. The grid should answer this itself, as it already does for other nodes, so the rule lives in one place and can be tested directly.

Today the cost file has a file-local PortCellIndex that takes the grid, the node, and the canvas width and height. It returns none for anything that is not a placed port. It moves a coordinate at or below 0 to 0.001 and one at or beyond the canvas edge to that edge less 0.001, then uses ColumnOf and RowOf. It returns none when the column or row falls outside the grid, and otherwise row * num_cols + column. GetMacroAndClusteredPortAdjacency is its only caller, and that caller passes the canvas dimensions in. I want this on PlacementGrid next to GetCellIndexOfNode, where it fits better. The grid can read the canvas through its owner's netlist, so callers no longer have to thread width and height through, and the 0.001 inset becomes a named constant in the grid code rather than a magic literal. Then the adjacency loop just asks the grid, and the anonymous-namespace helper goes away.

Behaviour has to stay exactly the same. The clamping is two-sided and uses these exact comparisons, and the out-of-grid check is still needed. A test should pin down the following cases: a port at the far corner, one at the origin, ones at negative x or y (which land in column 0 or row 0), one beyond the right edge (which lands in the last column), an ordinary interior port, an unplaced port giving none, and a placed non-port node giving none even at a valid location.